Flight-track write failures come back as a bare optional message, while other core outcomes already use the Status type. Callers therefore handle two shapes of failure. The failure can also be silently dropped, as the document destructor does with Flush. The track should report write outcomes as a Status, so there is one way to show or log them.

Today FlightTrack::Tick, Flush and the private Write return std::optional<Message>. Write already builds a Status from WriteWholeFile and then unwraps it, returning nullopt on success, nullopt when the failure was already reported this flight, and written.error() the first time. Returning Status from all three keeps that once-per-flight rule and drops the conversion. When nothing is pending, when the write succeeds, or when the failure was already reported, the result is a default-constructed or successful Status. Only the first failure comes back failed. Flush with no path returns Status() instead of nullopt. Because Status is [[nodiscard]], the destructor can no longer ignore Flush, so I log its message with qWarning, since no window is left to show it.

CTrevallionDoc::AfterTick just forwards the result, so its signature changes as well. The test helper that calls Tick now tests !ticked and reads error().text, and the <optional> include in this header goes. Tests should pin down three things: an empty flight writes no file and succeeds, a failing write is reported on the first Tick only, and a later successful write clears pending.